Several test files each carry their own small helpers for writing bytes to a file and reading a file back, under different names and with slightly different failure results. This test file has its own copy too. I want one shared set that every test uses, so the copies stop drifting apart.

Right now this file defines an inline `writeFile` that opens a `QFile` with `WriteOnly` and succeeds only if the number of bytes written equals the payload size. Other tests repeat the idea as `writeFile`/`readFile`, `fileBytes` and `readAll`. I'll put these helpers in a shared support header next to `SleepRecorder` and `VirtualBusFixture` and include it here. The local definition has to go rather than sit beside the shared one, because two `writeFile` functions with the same signature would clash. Once it is gone, `<QFile>` is probably unused in this file, but I still need to confirm nothing else here uses `QFile`.

Existing callers keep the name `writeFile` and its `(path, bytes)` form, so only the include and the removal change. In the other tests, callers of `readAll` and `fileBytes` switch to `readFile`. One difference needs a look. `fileBytes` returned `"<missing>"` when the file was absent, while the shared reader probably returns an empty array. A comparison against expected empty bytes would then pass when the file is missing. No new test is needed. The existing suites should pass unchanged, which pins down that the shared helpers behave like the copies they replace.